The file-output viewer check counts a viewer run by any user on the machine. On a shared machine, another user's file viewer lets my file-output job print even though no viewer of mine is running to receive it. Only the calling user's own viewer should count. The viewer-check and print tests have a related problem: they pass or fail depending on whether a viewer happens to be running somewhere else on the machine. I want process-table tests that prove only the caller's own processes count, for short and long names alike, and a way to make look-ups in tests see only the test's own child processes.

Today processRunning and processId scan /proc and take the first entry whose name matches. For names shorter than kCommLength they compare comm, and otherwise the basename of argv[0]. Nothing checks who owns the process, so a viewer run by "nobody" counts the same as mine. The viewer check probably relies on processRunning, and that is where the wrong answer comes from. The tests have a matching gap: they read the real machine's process table, so any stray viewer changes their result.

I will keep processRunning and processId as they are, since other callers may want the whole table. I will add ownProcessRunning, which additionally requires the real uid in the "Uid:" line of /proc/PID/status to equal getuid(). I will also add a test seam, limitProcessTableToChildrenOf, which keeps only entries whose "PPid:" equals the given pid; 0 means every process. Both checks run only after a name match, so a full scan does not read status for every process. A process that exits between the name match and the status read has no matching field and is simply not admitted, in line with how the scan already treats vanishing processes. An empty name still yields false or -1.

The test helper FakeProcess needs an optional user to run as. It has to open up permissions on the temporary folder and on the copied binary so that user can exec it. Then, after fork, it drops groups, gid and uid before exec. Those tests need root and a distinct "nobody" account, so they skip otherwise. The tests should check that another user's process is seen by processRunning and processId but not by the own look-up, and that this holds on both the comm path and the argv[0] path. For the seam, they should check that limiting to our parent hides our child, that the scoped guard (limited to getpid) shows it, that limiting to 1 hides it, and that 0 restores everything. The fixtures for the viewer check and the print settings should hold the guard too.